When an inner savepoint fails to roll back, the database ends the whole transaction, but a Transaction guard further out does not notice. Its commit() then looks like it succeeded, and its destructor tries to roll back a level that is already gone. Writes the user believes were stored were in fact discarded. Commit on such a guard should fail loudly and not report success.

Today Transaction calls begin() in its constructor. commit() forwards to Database::commit and marks the guard done. The destructor rolls back if the guard was not committed and swallows any error. Database::rollback now handles a failed ROLLBACK TO by issuing a full ROLLBACK, running every pending undo level, and throwing a new DbError with the same code. After that, m_undo is empty, but each guard further out still thinks its level is open. An outer commit() would call Database::commit with nothing to commit. What that call does with an empty stack still needs a look, but it cannot store the writes, and the caller would take it as success.

I plan to record the depth right after begin() by adding a small depth() accessor next to inTransaction(). commit() will compare the current depth with that stored level. On a mismatch it throws DbError with code 4 (SQLITE_ABORT) and the message "transaction was rolled back". The destructor will roll back only while the depth still matches, so it never rolls back someone else's level. Checking depth rather than inTransaction() matters for nested guards, because an outer transaction can still be open when an inner level has been torn down. A test should make an inner rollback fail, then check that the outer commit() throws and that both guards' destructors leave the database untouched.